Saving the settings treats whatever stands at the temporary name beside the settings file as the game's own. A folder left at that name, or anything else that is not a regular file, stops the settings from being saved at all, and a symbolic link there is quietly cleared away without a word. Things the game did not put there should be left exactly as they are, named once on standard error, and the save should go ahead under another temporary name. Only when no free name is left should the save fail and say so.

Today the settings writer has one temporary name, the settings path with ".tmp" after it, and it is made and then moved over the settings file. The link test in the settings suite shows what happens now. A link at that name, pointing at a file outside the folder, ends with nothing at all at ".tmp", the outside file untouched and standard error empty. So the writer probably removes the link before writing. The failed-write test shows the other half: a folder at ".tmp" cannot be taken, and the save gives up with "could not be saved to data/save/varnoth.cfg".

I want one rule for the save slots, the snapshot side file and the settings. Anything at a temporary name that is not a regular file is not ours. It is stepped over, named on standard error, and left alone. The writer then tries the next name, ".tmp.1", ".tmp.2" and so on. Removing such a thing, as the link case does now, means deleting something a user or another program put there. Failing outright, as the folder case does now, lets one stray folder block every settings save. Stepping to a numbered name avoids both. The settings writer should share the same naming and skipping code as the slot writer rather than keep its own copy. The start-up clean-up of leftover regular files at every temporary name belongs to that same scheme.

In the link rows of the settings test, the link stays a link and standard error carries exactly "data/save/varnoth.cfg.tmp is a symbolic link where the game keeps a file or a folder of its own; it is left as it is." followed by a newline. The settings are written at ".tmp.1" and moved into place, so nothing is left at ".tmp.1". The settings file stays a regular file, and the outside file keeps its contents. The row with no link still expects silence and no ".tmp" left behind. The search needs a bound, and the tests take ".tmp.99" as the last name tried. With folders at ".tmp" and at ".tmp.1" through ".tmp.99" the save fails, says so, and leaves the old file as it was. Once ".tmp.99" is removed, the next save succeeds through that last name and leaves nothing there afterwards. That pins both the count and that the last name is actually tried.

The snapshot test needs the same treatment. A single folder at ".part" no longer makes the write fail, so ".part.1" through ".part.99" must be filled too, and its standard error must be captured. The slot tests get a test of their own: a folder with files, a link, a dangling link and a FIFO, each at the temporary name and at ".1". The save has to succeed, the outside file has to stay unchanged, and the clean-up has to remove regular files at names like ".2" and ".12" while leaving the rest.